When a host sets ZAL2443_RESULT_LOG, the library opens that file in append mode, writes one line and closes it again for every job. A long batch pays for an open and close on each job. The log should stay open from one job to the next. Each line must still reach the file before the call returns, because the host reads it before its next call. If the variable later names another file, or is cleared, the library should follow that. The file must be closed when the library shuts down.

Today ReportJobResult reads the environment variable on every call and opens the named file with "ab". It formats the code, the symbolic name from GetErrorCodeText and the job file, then closes the file. I want to keep one channel at file scope that holds the path and an open FILE pointer. Each call still reads the variable, so a host can point it elsewhere between jobs. If the path differs from the one held, I close the old file and open the new path, or open nothing if the path is empty. Then I write the line and call fflush at once, because the host reads the line before it calls again. An open stream would otherwise buffer it. A separate CloseResultChannel closes the file and resets the state. The shutdown path has to call it, and I still need to find where that belongs. The host side probably needs to match lines by job file, so a missing line is not taken for the next job's line.

In the same file, FinishJobFile clears the profile cache before deleting a job file. It does this by calling platform::WritePrivateProfileString with null section, key and value, which is a Windows idiom. I am giving the platform layer an explicit FlushProfileCache instead. On Windows it makes the same call; on POSIX it does nothing. There, the old null-argument call probably did not mean a flush.

A test should run two jobs with the same path and find two lines, each readable right after its call. It should change the variable between jobs and see the lines go to the new file. Clearing the variable should stop the writing, and shutdown should close the file.